Two places that fork child processes each carry their own copy of the same signal cleanup: restoring default dispositions for every signal and clearing the blocked mask before exec. The copies can drift apart. We want a single shared implementation so every spawn path resets signals the same way.

In this file, after setpgid in the child, the code fills a sigaction with SIG_DFL, applies it to every signal from 1 up to but not including NSIG, then empties a sigset_t and installs it with sigprocmask(SIG_SETMASK). The other spawn path runs the same six lines after its prctl and getppid checks. I move that logic into one helper, ResetSignalsForExec, declared in a detail header, ChildSignals.h, and call it from both places. The helper keeps the same order: dispositions first, then the mask. Placement in each child stays the same. It runs after setpgid and before the /dev/null and output redirections.

The helper runs between fork and exec, so it should stay async-signal-safe. That means plain syscalls, no allocation, and no logging. Calls that fail on uncatchable signals such as SIGKILL and SIGSTOP are still ignored. The new header and source file need adding to the build. A test should spawn a child from a parent that has a blocked signal and an installed handler, then check that the child sees the default disposition and an empty mask.